The main window's chart drawing still lives as methods on the big UI class (chartAxisAction, drawGuideAxisTags, drawGearOverlay, drawChartWithGear), even though the geometry and interaction state those methods work on already sit on the chart pane. UI's declaration stays crowded, and every chart routine has to reach through `chart.` for state that belongs to the pane. The chart's drawing and its click areas should belong to the chart pane itself and take the UI only as the service they need for widgets, translation and project data. Nothing visible should change for users.

Today drawChartWithGear is a UI member. It looks up the key's user points in project.ChartPoints, binds a local `chartInteraction& c = chart`, adopts the key and extent, records panel and series, and clears pointHits. Then it lays out the legend and plot area and draws the panel, the title, the Gear/↗/PNG/Reset zoom buttons, the axis units, the ticks, the gear overlay, curves, guides, legend, points, the selection box or hover, and finally the guide axis tags. Almost all of the state it touches is the chart's own: view, home, legendOffsets, legendPage, legendPages, drag, from, to, exporting and detach. UI only supplies widgets (label, labelRaw, buttonHint, hoverHelp, addHit), tr, displayAxis, changeProject, err, the small face and the project.

That is why these routines belong on chartPane. The other page services are moving the same way: detachedCharts::detachChart and replayPane::drawRace now take `UI& ui` as their first argument. The UI header also loses its curve editor block and the ui/chart/axis_tags.h include. I am following that pattern. Each former UI method becomes a chartPane member that takes `UI& ui` first. Chart fields are used directly, and UI services are reached through `ui.`. The file includes ui/chart/pane.h as its own header and keeps ui/ui.h for the UI definition. I am not splitting the chart state off into a free-function module. The pane already owns the fields, so making these members removes the indirection instead of moving it somewhere else.

The lambdas need care. The Gear toggle used to capture `this` as UI. It now captures `&ui` and calls ui.changeProject and ui.err. The PNG button captures both `this` (the pane) and `&ui`, because saveChartPNG becomes a pane method that takes ui. Reset zoom captures only the pane and sets view = home. These closures run later, on a click, so they rely on the pane and the UI outliving the frame. Both are long-lived members of UI, so the situation is the same as with the old `this` capture. The read-out edit lambda in drawPoints now calls ui.chart.editGraphPoint(ui, …), so editGraphPoint has to move to the pane as well. chartAxisAction still returns early when exporting or when the action is empty, and it still normalises negative widths and heights before calling ui.addHit and ui.hoverHelp.

There is one subtle spot. The old code assigned c.area = l.area and then bound a local `const Rect& area = l.area`. Now the member `area` itself is assigned and used for the rest of the drawing. The early return now tests area.empty(), which reads the same value. The order does not change: pointHits is still cleared before the layout, and legend is still reset before the empty check, so a chart too small for a plot area still leaves a cleared legend and an empty area for the mouse handling.

Other places have to change with this. The UI declarations of these four methods and of saveChartPNG and editGraphPoint have to go, and matching declarations have to be added to chartPane in pane.h. Every caller of ui.drawChartWithGear has to become ui.chart.drawChartWithGear(ui, …), probably in the page drawers and in the PNG export path that sets exporting. Detached chart drawing may share these helpers and still needs a look.

A test should pin down that the behaviour is unchanged. Drawing at a size below kChartMinW or kChartMinH must leave the pane untouched. A normal draw must record panel, area and series. With exporting set, no hit areas should be registered. Reset zoom must restore home. Clicking a point read-out must reach the edit dialog for the right key and index.